Restoring a company backup is slow on large tables, because every copied row also updates the table's indexes one by one. The restore should run faster. The restored table must end up with exactly the same set of indexes, under the same names and definitions, as before.

Right now replaceTable clears the live table and refills it with a single INSERT … SELECT from the source schema, and SQLite keeps every index on that table current for each inserted row. For big tables that costs a lot. The cheaper way is to read the table's index names and their CREATE statements from the live schema's sqlite_master, drop those indexes, do the DELETE and INSERT, and then replay the statements against the live schema through inSchema. I skip entries whose sql is NULL, since those are automatic indexes for UNIQUE and primary keys, which cannot be dropped or recreated by hand. Everything stays inside the caller's transaction, so a failure partway through should roll the dropped indexes back too.

What can go wrong is a rebuilt index that differs from the original or goes missing. So the round-trip restore test should capture the Regt table's indexes as name plus sql before the restore. It should assert that list is not empty, so the check means something, and then expect the exact same list afterwards.